The console tool carries its own copy of the Start sequence. That copy checks the GEDCOM file, opens the logs, runs the conversion, prints the outcome and shows the data-warning log. It can drift from what the desktop dialog does. Both front ends should share one Start path. The console should still print the run's final status and detail, and should still list the warning log on stderr when the user asks to see it.

Today the CLI's main does the whole Start command inline. It resets the flags, derives GedcomFileName, applies the start rules, refuses a GEDCOM path that is not a regular file, and then runs. Helpers like IsRegularFile, Fill and a local ShowFile exist only for that. Since the Start logic is being moved into a shared StartConversion routine, the few steps that really are front-end specific have to go through RunView. Those steps are ending the live line and reporting the outcome once RunConversion returns, and "viewing" the warning log. Passing the console's own ShowFile in as a callback would keep main coupled to the shared code, so I am making both steps virtual on the view instead.

So ConsoleView gains RunEnded. It calls Finish to close the progress line, then prints StringText(lastStatus_) and the detail text, but only if the detail is not empty. It also gains ShowFile, moved here from main. ShowFile dumps the file's bytes to stderr, flushes, and returns false when the file cannot be opened. That is why fstream moves into this file. The base RunView defaults are a no-op and false, and the dialog view needs its own overrides. A test should check that RunEnded prints the status line with no detail line when the detail is empty. It should also check that ShowFile returns false for a missing file and passes the file's bytes through unchanged.